Code that hosts list boxes, drop-down lists and list views can't ask them how tall a row is, or where a given list-view row sits on screen. So anything that draws over rows, positions an editor on a row, or lays out a dialog around a drop-down's field has to guess the pixel sizes. Those controls should be able to report this geometry when asked.

The header defines message numbers in blocks: list-box messages end with LB_FINDSTRINGEXACT at 0x025D, combo-box messages end with CB_FINDSTRINGEXACT at 0x027D, and list-view messages end with LVM_GETCOLUMNWIDTH at 0x02A0. None of them asks about row geometry, even though the controls already compute it internally through RowHeight, FieldHeight and RowsArea. The fix is one new message per block, using the next free number: LB_GETITEMHEIGHT at 0x025E, CB_GETITEMHEIGHT at 0x027E and LVM_GETITEMRECT at 0x02A1. Each gets a comment stating its contract, and each is handled in the matching control's message switch. Following the Win32 convention, the combo message uses wParam -1 to mean the field's height and any other value to mean a row's height. This avoids adding a second combo message.

For the list view, returning a whole rectangle is more useful than returning just a height. The handler returns 0 when the RECT pointer is null or the row is not valid. Otherwise it computes the row's top from RowsArea, the first visible row top_ and RowHeight. As a result, rows scrolled above the view get a top above the area, which probably mirrors Win32 behaviour. Tests should check the list-box height, both branches of the combo message, a visible row's rectangle after scrolling, and the failure on a null pointer and an out-of-range row.